The selection sink that sends selected text to the system clipboard has no test, so nothing checks what actually lands there. We want coverage showing that placeholder characters are dropped, line breaks become CR LF, and the reported length is right.

The selection-sink tests check the counting and copying sinks. CountAndCopySkippingPlaceholders confirms that placeholders are skipped and that a zero-length buffer leaves its guard character untouched. The clipboard variant, ClipBuffer, is never exercised. A regression in how it strips placeholders, appends line endings, or hands its buffer to the clipboard would go unnoticed. I am adding a sibling test in the same suite rather than widening the existing one, so a failure points straight at the clipboard path.

The test builds a ClipBuffer with capacity 8. It feeds text with a \x02 placeholder in the middle, then calls AddTextCR with a single character. It asserts that Terminate returns 7 and that Clipboard()->AsText() reads back "abcd\r\n". The 7 is probably the six visible characters plus a terminator. Capacity 8 leaves room for that, so truncation stays out of this test. The file needs the clipboard header. I still need to check that Clipboard() works in the test environment, probably through a headless or fake backend.